Tests reach into the flight plan's legs and write prediction fields directly: leg times, fuel remaining, time to fix, the plan's time to go, and markers. This lets the plan's totals drift out of step with its legs. The plan's predicted profile should be set as one consistent whole, with totals such as time to go derived from it, and tests should use that same route.

In this file, one test writes `activeFlightPlan.legs[activeLeg + 1].tfd.time = 600.0f` straight into the leg. Another reads `activeFlightPlan.timeToGo` as a stored field. Elsewhere, tests set `legTime`, `tfd.fuelRemaining` and `timeToGo` separately, so a stored total can disagree with the legs it should sum. The plan is moving to a read-only view. The predicted profile is replaced as a whole through `setProfile`, and `timeToGo()` and `legTime(i)` are computed from it, so the legs must be written that way here too. I could keep poking at individual legs through a mutable accessor. That would preserve exactly the inconsistency this work removes.

In the ETA test I take `currentProfile(activeFlightPlan)` rather than `enteredProfile`. Performance has just been confirmed, so the profile probably already carries computed predictions that should survive. I change only the time of the leg after the active one, then hand the whole profile back. The assertion stays the same: the ETA gap between the two fixes equals the leg's predicted 600 s. In the confirmed-initialisation test, time to go becomes a call, and the check still requires it to be positive after prediction. The new support header has to be included for `PlannedLeg` and the profile helpers.